The emulator's reply to the log group-info request (8027) gives each group's first and last entry as zero-based positions, but the real instrument numbers logged entries from 1. Clients such as the download dialog therefore read the wrong entry ranges when run against the emulator. The emulator should report group bounds counted from 1, the way the unit does, so tests against it match the real instrument.

Today LogStore::group_page copies each Group's first and last index straight into first_entry and last_entry. In the emulator test, 7 entries split into groups of 3 and 4 report the second group as 3 to 6. The later page reports a last entry one below the spect_entries count, and the test compensates by adding 1. The unit counts from 1, so group 2 should read 4 to 7, and the last group's last_entry should equal spect_entries exactly. The entry-fetch command 8023 still takes a zero-based index: asking for index 3 returns group 2, and asking for index 7 returns the newly logged record. I leave that as it is. The offset belongs only in the group-info reply, as the instrument does it.

I shift by one at the point of output, inside group_page, rather than changing how Group stores first and last. The stored values also drive the entry lookup, which stays zero-based. In this emulator test I update the expectations to 4/7 and 8, compare last_entry directly with spect_entries, and note the 1-based numbering in the comment. The unit-level test that fetches each group's last entry through spectEntry now has to subtract 1 from last_entry to convert back. Its expected bounds become 4 and 12. The tests should pin down both the 1-based bounds and the zero-based entry fetch, so a mix-up in either direction shows.